Editing a point in the main window's point grid can leave it showing stale values. When the write recomputes other fields of the record, the grid only shows the typed text, and the edit also runs alongside other commands. Edits should be stored as a proper command that holds other work off while it runs. The grid should show the whole record as stored. In edit mode, a user who tries a computed column should be told which columns can be edited, and a user blocked by a busy command should be told why.

Today CommitCellText asks onBeforeCellEdit and calls source_->WriteText directly. On success it patches the cached block, overwriting only rows[offset][column-1] with the typed text. That assumption breaks when writing one field makes the source recompute others in the record, because the neighbouring cells keep old values. Patching more cells would mean knowing what the source recomputes, so I'd rather drop the whole block (blocks_.erase on (row-1)/kBlockRows) and let DataChanged read it fresh. That costs one block read per edit, which is acceptable. The write itself has to run inside the owner's command machinery. Rather than tie Grid to the form, I'll add an onStoreCellEdit hook that gets a closure wrapping WriteText. The form runs it through RunCommand and returns the result. When the hook is unset the grid calls the closure directly, so other grids behave as before.

For refusals, I'll add ReportEditRefused. It returns early unless edit mode is on, the row and column are in range, and the cell is not editable. Only then does it raise onCellEditRefused, so editable cells and out-of-range clicks stay quiet. The form writes the editable column captions to a status panel. Tests should check that after an edit that changes more of the record, the other cells show the stored values. They should also cover a busy refusal.